Converting a track log against a MapSource reference has side effects today. Repeated waypoint names are renamed inside the source document, and the records built for one output become the templates for the next. A second conversion therefore depends on what an earlier one did, even one that failed. Every conversion should build on the reference exactly as it was loaded and leave both documents untouched. An output of 4 GiB or more should be refused before any work is done on it.

Today WriteMerged and Merge take the source as a non-const TrackLogDocument&. They rebuild the 'W' and then the 'T' records from it, renaming repeated waypoint names in place, and only then size and assemble the output. The rebuilt records stay in the reference's lists, so the next call finds the previous output's waypoints and tracks where the templates were. For example, a failed write of a source with a point-less track leaves that track as the track template. The existing golden test even asserts that the source gets renamed and that a second write reproduces the first. I could snapshot and restore the reference's lists around each write, but that costs memory and still mutates state a failed write might not restore. I would rather make both documents const through WriteMerged and Merge. Merge will read the source through its waypoint and track spans and make names unique only in the bytes it emits.

Because nothing is rebuilt ahead of time, I need a separate sizing pass over the templates and the source. It has to catch two problems before any record is built: a record with no body, and a total over the output limit, which I report as 4 GiB or more. The test should run a failing conversion first and then a good one. It should check that the failed one leaves the source's repeated name as it was, and that the good one still writes the golden bytes.